Formatting the text for an unknown tag number ("unknown_tag_" followed by the number) is on a hot path. A notification's Status_Flags, for example, build this text into an empty string, and the numbers there are almost always the one-octet ones, 0 to 15. Each call still copies the prefix and writes the digits one by one. I want that common case to be cheaper. The output must stay exactly the same for every tag and whether or not the string already holds text.

Today append_unknown_tag_text works out the digit count (1, 2 or 3) and calls text::append_in_place. Its lambda memcpys the prefix "unknown_tag_" and then writes the digits backwards from the end. That is reasonable, but it runs on every call, including the frequent one where the string is empty and the tag is one of the sixteen one-octet numbers. Those sixteen texts never change, so they can be built once at compile time.

My plan is a constexpr table of sixteen char arrays, each kShortText + 1 wide and zero-filled past the text, so every entry is a full padded block. When out is empty and the tag is below the table size, I hand the entry to text::assign_padded together with the real length, which is the prefix size plus the digit count. Assign_padded probably copies the whole block in one fixed-size move and sets the size; I still need to confirm that it expects exactly a kShortText + 1 buffer. I prefer this to a table of string_views appended normally, because a fixed-size block copy avoids the length-dependent copy. Every other case keeps the existing digit loop: tags of 16 and up, or a non-empty out. I will move the prefix to a namespace constant so the table and the loop share it.

The boundaries matter most. Tag 0 is the single-digit case. Tags 10 to 15 need the leading '1' and then tag % 10. Tag 16 must fall through to the general path. A test should check tags 0, 15 and 16 next to the existing 8, 13 and 254. The existing loop over an empty and two non-empty prefixes covers the append path.